Tests that need to act while a popup menu is open each build their own timer plumbing. The drop-down button test has its own globals and callbacks to post a click while the menu is open, plus a retry loop and another callback to end a menu stuck open. This is fragile and hard to reuse. The test helpers should offer a common way to run some code while a menu is open and report whether it ran. They should also offer a way to run something while making sure any menu it opens is ended after a time limit.

The helper file already has TypeIntoMenu. It uses a KeysTimer to post keys and an EndTimer whose EndOpenMenu callback sets MenuTimedOut and calls EndMenu, so a menu can never hang a test. The drop-down test copies this pattern by hand. It uses file-level ClickTarget, ClickAt and ClickPosted, a PostClosingClick timer, and an EndStuckMenu timer. It also wraps everything in a three-attempt loop in case another program closes the menu first.

I want two general helpers. RunEndingMenus takes an owner, a timeout and a callable. It resets MenuTimedOut, arms EndTimer, runs the callable, kills the timer, and returns whether no menu had to be forced shut. PostWhileMenuOpen stores a callable that returns bool in PendingPost and arms a 50 ms PostTimer. Its RunPendingPost callback runs that callable and records the result in Posted. The menu is then shown through RunEndingMenus with a 5000 ms limit. Afterwards the helper kills PostTimer, clears PendingPost, and returns true only if the menu ended by itself and the post ran. Because the callable reports whether it posted, the test can return false when TPopupMenu::Current() is null instead of posting blindly. Clearing PendingPost on both paths keeps a captured lambda from outliving its frame. Both helpers need declarations in the header, and PostClick presumably lives there too.

The test becomes an ASSERT on PostWhileMenuOpen followed by the 5 ms sleep. Then it expects RunEndingMenus around ProcessMessages to return true, which means no second menu opened, and Drops to equal 1. I am dropping the retry loop, so this relies on the menu being open when the 50 ms timer fires.